When a watched page's check stands and is announced, the only notification that works is the blink. The other event kinds, such as playing a sound, running a program or showing a message, do nothing. Also, a hidden main window gives no sign of which object changed. All configured notifications should run, and the changed object should be visible when the user comes back.

Today CheckEngine::Notify marks the object unseen, expands its newest check, refreshes the object and its parents, saves the change log, and then picks an event. It uses the object's own event when its type is 254 or less and the program-wide one otherwise. FrameWindow::Announce only acts on kEventBlink and ignores every other event type. I want the frame window to own notifications properly, with sound, program and message-window handling. For that I need a hook before announcing: RevealChangedObject on EngineHost, with an empty default so other hosts stay unaffected. Notify calls it after marking the object and expanding its newest check, before the refresh loop.

I am also moving the own-or-global choice into a shared ApplicableEvent, rather than keeping the 254/255 test inline, so the engine and the window agree on it. That means the EngineHost comment should describe ApplicableEvent, not kind 255. Tests should pin down three things: RevealChangedObject fires once per announced check, it fires before Announce, and the chosen event matches ApplicableEvent for both an own event and the global fallback.